In the settings pane, each "Remove" button carries an account id in its title. In a wide system font, these titles can outgrow the card and end in "…", so the user cannot read which account a button removes. The titles should shrink a little, within a lower limit, until they fit whole. All the buttons in the column should share one size so they read alike.

Today a stretched CTA always paints its title in Theme::cta(). When the title is wider than the box, paintEvent elides it into the room left after the padding. The Remove buttons are stretched to the card's width, so a long id in a wide font loses its tail. I want a per-button scale that paintEvent uses for the title font, clamped between CtaLook::leastScale (0.8) and 1. Past that limit the title still elides. I compute the scale over a group of buttons and take the minimum, so one long id sets the size for the whole column. I don't do it inside each button's resize handler, because the sizes would differ per button. Font metrics don't scale linearly with point size, so after the ratio estimate I step down by 0.01 until CtaLook::size really fits the width. I only repaint buttons whose scale changed.

SettingsPane has to trigger this. It installs itself as an event filter on each Remove button and refits on Resize. The test should open three accounts, two with wide ids. It should check that every button has the same scale and that title + 2·padding ≤ width, with half a pixel of slack.